Ported code calls GetObject, or CBitmap::GetBitmap, to find a bitmap's width, height and bit depth, or a pen's or brush's style, width and colour. The GDI layer has no such query, so that code cannot be built or run. We need the standard Win32 query for bitmaps, pens and brushes. It should fill the caller's BITMAP, LOGPEN or LOGBRUSH, and return the size needed when no buffer is passed.

Right now the GDI layer can report what kind of object a handle is through GetObjectType, but it cannot describe the object. Everything needed is already on the GdiObject found by findGdiObject: the image with its width and height, the monochrome flag, and the style, width and colour of pens and brushes. I'll add one entry point taking an HGDIOBJ, switch on object->kind, and fill a BITMAP, LOGPEN or LOGBRUSH. Bitmaps are 1 bit if monochrome and 32 otherwise. bmWidthBytes is rounded up to whole 16-bit words, the way a device bitmap describes its rows. Other kinds and unknown handles return 0.

The size handling is the same for all three kinds, so it goes in a small copyOut template. With a null out it returns sizeof(T). If size is smaller than sizeof(T) it returns 0 and writes nothing. Otherwise it copies with memcpy, which needs <cstring>. The header also needs the new declaration, wrappers so every typed handle converts as the other calls already do, and a plain GetObject name. The MFC-style CBitmap gets GetBitmap. A test should select a bitmap into a memory DC and check that GetObjectW returns sizeof(BITMAP), with bmWidth 8 and bmBitsPixel 32.